The platform's Style::install and Style::sheet bring their own application style sheet, which ties the platform UI layer to one app's look. The sheet should belong to the app and be handed to the platform. Every program, test and benchmark must still install that same sheet, so screens look as they do in the app.

Today Style::install(application) takes only the QApplication and installs a sheet that Style itself supplies. Style::sheet() does the same with no argument. So the platform layer decides what the app's style sheet says, and platform/ui cannot be reused or tested apart from this one app. I will move the sheet text into the app's views layer as AppStyleSheet and have Style::install and Style::sheet take the raw sheet as a parameter. Style keeps its job of filling in the @colour names from Theme. Keeping a default argument would be easier, but it would leave the platform still depending on the app's sheet, so I am not doing that.

Every caller then has to change: both app mains, the screenshot recorder, the gtest main, and each benchmark main, including the inline runScreenBenchmarks helper. Each one includes views/AppStyleSheet.h and passes AppStyleSheet, with the vendara:: prefix where the file does not use the namespace. The Style test should compare qApp->styleSheet() with Style::sheet(AppStyleSheet). It should also check that no '@' is left in the sheet and that the Theme tint colour appears in it.